Finding a position's summary row on every fill depends on an index that the fill code keeps apart from the code that actually writes and removes summary rows. Whoever empties or reloads the summary must remember to reset both. A reset index is rebuilt by walking the whole summary on the next lookup. A fill should find its position's row, or learn that it has none, without a walk at any size of the summary. It should stay correct across row removals and downloads, with no separate reset for the fill side.

Today PositionFills owns a KeyedRows index, summaryRows_, built over seven key fields of PositionSummaryRow: contract, buy/sell flag, account, exchange, seat, map code and hedge flag. FindSummaryRow goes through it in BookOpening, ShrinkSummary and RebuildSummaryMargin. Forget() tells it that the next lookup must walk the summary because the table was emptied or loaded afresh. The fund book already sees every in-place write and removal through RewriteSummary and RemoveSummary, and it keeps per-account sums over the same table. So two objects follow one table, and only one of them sees the writes. The other depends on a caller remembering Forget. That is the cause of the fragility and of the walks.

I'll have the fund book own where each position's row is, keyed by entry id, and expose FindSummary(PositionKey). Its header comment will say that RewriteSummary and RemoveSummary keep the rows' places along with the sums. It will also cover the table being emptied or replaced. A Follow step can bring the sums and places up to date right after a download, so the first fill does not pay for it. PositionFills then drops summaryRows_, its constructor argument, the keyed_rows include, FindSummaryRow and Forget. I could keep a smarter index in PositionFills instead, but it would still miss writes that go through the fund book. I also plan to drop the public RecomputeSummaryMargin. I believe it has no callers, but I'll grep to confirm before removing it. RebuildSummaryMargin stays private and returns the freed margin for the caller's fund-row write, so its comment must stand on its own.

The edge cases are the ones where a row's place changes. A close can empty a row and remove it, which can shift other rows, and a download can replace the table. Tests should pin down these cases. Opening into an existing position updates that row. Closing the last lots removes the row, and the next opening for that key appends a new row instead of finding a stale index. Removing one row leaves lookups for the others correct. A reload finds rows without any reset on the fill side. A key with no row gives nothing.